When a totals dialog that has been kept is shown again with the totals tab hidden, the payment rows the user already entered should still be there, and the record should still count as having payments. Today they may be cleared or laid out anew, and the earlier payment entry is lost.

There is already a test showing that with mOcultarTotales set only the payments tab is visible. Nothing yet covers a dialog that is kept and shown a second time. My guess is that the show path takes the hidden-totals branch and rebuilds the payment grid from scratch. That would wipe MSFlexGrid2's rows and could also reset mTienePagos. The fix probably belongs in the code that lays out the grid, so that it formats the grid only on first display and leaves an already loaded grid alone. I have not yet confirmed where that happens.

The test I want opens the dialog and adds one article line. It totals with an "EF" row in the first payment row and accepts with F2, then checks mTienePagos. Next it sets mOcultarTotales and totals again. It reads row 1, column 0 before accepting and expects "EF", then expects mTienePagos to stay true. A related acceptance test checks that withholdings such as mTotalRetIVA stay with their rows when accepted from the totals tab.